Adding a disc or a person through the entry windows cannot be taken back. If the wrong record goes in, the user has to find it and delete it by hand. The main window should offer undo and redo for these additions, labelled with what the step did, for example "Zpět: přidání disku Kytice 'Erben'". The entry-window tests should check that label after each successful add.

The entry-window tests already check that adding a CD through f3 confirms line by line, stores the row in cd and empties the fields. They check the same for adding a person through f4, with the row stored in lide. Neither test says anything about undo. The window now gets a shared UndoHistory, and the main menu gets an Úpravy menu whose Zpet action is named after the step it would take back. So each add should record a step with a readable description, and the tests should pin that description down. The fixture's undoText() reads the text of the "Zpet" action with the mnemonic ampersand stripped, and returns "(none)" when the action is missing.

Right after the existing assertion on the stored row, I assert the label for each case. For the disc it is "Zpět: přidání disku Kytice 'Erben'", which quotes the title exactly as stored, apostrophes included. For the person it is "Zpět: přidání člověka Šárka Černá", the first and last name joined by a space. Checking straight after the store shows that the history entry is recorded by the time the add has finished. The return and import tests do the same for their own steps.